The comment on ScriptActivation::keptSerial points at ScriptFunctionObject::CallSerial, which is to go. The comment should name what the value really is: the serial of the function object whose call entered the place as a kept call. Otherwise readers chase a removed accessor.

Today keptSerial is described as "the call of a function (ScriptFunctionObject::CallSerial)" that entered the place as a kept call. That wording is loose. CallSerial only returns serial_, a number owned by the function object and renewed when its chain goes (DropHeldValues). It is not a per-call counter. I am dropping the public CallSerial accessor and moving its explanation onto serial_ itself. After that, the reference in ScriptActivation would dangle, and the phrase "the call of a function" would keep suggesting a per-call identity.

So I am rewording the comment to say that keptSerial holds ScriptFunctionObject::serial_ of the function whose call entered the place via EnterKeptCall. The rest of the meaning stays as it is: the validity window through ClearKeepingScopes, keptVariables being emptied, and 0 meaning unknown. No behaviour changes here. Whatever now reads serial_ without CallSerial probably has to be a friend or a member of ScriptFunctionObject, and that still needs a look. A build is the real check. Any remaining CallSerial caller will fail to compile.